Online play does not reach the match itself. A networked session can connect machines and agree on every seat's actions frame by frame, but the match state still reads local pads, and the keyboard and computer seats, every simulated frame. It shows nothing about waiting or departed peers and returns to the main menu after the podium. The match needs to play every seat from the agreed actions. It should tell the session when the podium is reached, give each machine its own pause menu that does not stop the shared match, and show a short notice about who is being waited for or who left. It should also go back to the waiting screen afterwards. Without this, machines diverge and online matches cannot be played at all.

Today PlayGameState builds each player's action source from the seat settings: a Bot for computer seats, the replay when one is loaded, and otherwise whatever the pads and keyboard feed. Every Update calls followPads and reads Tab for the FPS text. The pause menu runs inside the simulated frame and stops the match. After the podium it requests the main menu. None of this works under lockstep. Input read inside Update would be read once per simulated frame, and a machine catching up after a long frame simulates several at once. It would also make each machine's world depend on its own keyboard rather than the agreed actions.

MatchRun already carries an online pointer, an OnlinePlay. NetSession implements it along with FramePacer. So in Load I take run.online and keep it. In buildPlayer, after the bot and replay assignments, an online match overrides every seat's actionSource with online->seatActions(). This holds for computer seats too, because the machine that owns a computer seat samples it and sends its decisions like a person's. I keep the Bot construction anyway, since the session probably asks it through the game hooks. That needs a check.

Local input moves to a new LocalUpdate override. The engine runs it once per rendered frame while Update runs once per simulated frame. Update skips followPads and the Tab key when online. LocalUpdate handles Tab and runs the pause menu with a PauseContext whose stopsMatch is false. I track localMenuPhase separately from phase so the shared phase never changes from one machine's input. If the menu reaches FadeOut, the player chose to leave, and I call online->leave(). Each frame the menu runs I report setMenuOpen so the session can tell others who is in a menu. The menu only runs while phase is Playing or the local menu is already open. That lets a menu that opened just before the match ended still close.

At the podium I call podiumReached(Ranks()) exactly once, guarded by onlinePodiumTold, since the podium phase lasts many frames. When the podium fades out, the next state is OnlineWaiting instead of MainMenu. resetForNewMatch clears online, the told flag, the local menu phase and the notice pointers. This matters because the state object is reused between matches.

The notice is a text object with a black shadow, placed below the clock near the top of the screen and added as followers so it stays with the camera. Both objects are created only when online. LocalUpdate writes online->notice() into both and checks that each object exists before using it.

Determinism also depends on the math. The death burst angle used std::atan2, whose results can differ across libraries and platforms. In a lockstep match that is a risk if the value feeds anything simulated, so I switch it to portable::atan2. I should probably look for other libm calls in simulated paths later.

The test to pin down is the one the session work describes. A headless host plays through delay, loss and reordering, catching up after long frames, against machines pressing at random. It must end at the same frame, world hash and ranks as a single-machine match fed the agreed table one frame per render. A mid-match departure should leave the host's computer playing that seat. podiumReached should also fire once per match.